Folders whose names are not valid UTF-8 do not survive intact. Their bytes can get lost on the way to the pair store, the watcher, the engine comparison or the CLI output, so a pair might point at a different folder. Every place should keep the exact on-disk bytes. The store should reject rather than misread such a name, and the CLI should show it escaped.

In this file, watchedFolders turns each pair's left path into the bytes the watcher gets with QFile::encodeName(...).toStdString(). It does the same for the right path when the mode is twoWay. Other places turn paths into bytes in the same scattered way: AppModel::syncEnded, the CLI folder checks and output, and diskPath. The pair store writes the paths as plain UTF-8 text. I think encodeName depends on the locale and is not a clean round trip for every byte string. If the places disagree on conversion, a non-UTF-8 folder could come back as a different name. I am moving every path-to-bytes conversion onto one helper, folderpath::toBytes, and using folderpath::fromBytes for the reverse. Then the watcher, the engine comparison and the store all agree.

Here the change is small: include FolderPath.h and call toBytes for both folders. The twoWay condition stays as it is. The store needs the real format change. It writes text when the name is valid UTF-8 and writes {"bytes": hex} otherwise. The tests should pin that bytes round-trip exactly and that isText classifies names correctly. The cases are a Latin-1 byte, a lone continuation byte, an overlong slash and an encoded surrogate, none of which are text. A real U+FFFD counts as text. The tests should also pin the escaped display form.